A sphere can be stored whose centre and r² fit but whose list rows cannot be formed. An example is centre (2^30,0,0) with r² = 1, where r² − |m|² overflows. Appending it should instead give a single "Zahlen zu gross" report and leave the store, the name box and the waiting result unchanged. A field that is no fraction should be reported as division by zero.

Right now KugelAnhaengen goes straight from the DialogZustand check to Speichern. Nothing asks whether both equations of the sphere can be written. The centre and r² may each fit while the expanded right side, r² − m1² − m2² − m3², does not. The list rows then cannot show that sphere. I want a check that runs before anything changes, so I am adding KugelPruefen. It uses KugelGleichungenPassen first. If that fails, it reports through PunkteGueltig, which already covers non-fraction fields like 1/0 as "Division durch Null". If PunkteGueltig accepts the fields, the problem must be an overflow, so it calls Melde(FehlerArt::Ueberlauf). A Rechenprotokoll scope should leave Rechenfehler at 0 afterwards.

The check goes after the DialogZustand early return, so a refusal leaves DialogZustand at 1 and the result keeps waiting. kubearbeiten::Umformen also needs the same check before it takes a formed sphere. The full-store test can no longer pass an empty Kugel{} because it would now be rejected, so it needs a valid sphere. A new test should pin down three refusals, for an overflow, an overflow again and 1/0. It should check three reports, no stored sphere, Geaendert still 0, the name box untouched and the result still waiting.